The crash-recovery copy is written whole every time a modified document changes. In a sound lasting hours, a single Cut, Paste or Crop, or an Undo or Redo of one, rewrites the entire document into the recovery folder. That wastes time and disk traffic in proportion to the sound's length rather than to the edit. Once a whole copy exists, byte edits like these should be recorded cheaply on top of it. Recovery must still restore the latest state. Any change that cannot be recorded that way, or any failed write, must fall back to a full copy so nothing is lost.

Today `WriteNow` always takes the snapshot path. It gathers the layer lengths, prepares a `SoundSnapshot` off the main thread, and `OnPrepared` builds a `RecoveryEntry` inline and hands the copy to the worker for `m_folder.Store`. `OnWritten` clears `writing` and marks `changedSinceCopy` on failure. The cost of every autosave is therefore the size of the document, even when the edit since the previous copy touched a few seconds of audio.

The editor can keep a journal of its byte edits: splices for Cut, Paste, Crop and their undo/redo. The folder side gains an append operation that writes those splices beside the stored copy. It starts a journal identified against the copy when none exists. `Load` applies the journal after reading the copy. So the store needs to decide, per write, whether appending is enough. I track that with a per-document `journalReady` flag, meaning a whole copy is in the folder and its journal can be extended. It becomes true only when `OnWritten` reports success. It is cleared on save and whenever a journal append fails. `WriteNow` tries the journal first when the flag is set, and otherwise falls through to the whole copy exactly as before.

The journal must know where the copy starts. In `OnPrepared`, where the entry is built from the document, I mark the journal at the document model's `changeSerial()`, so later records are those after this copy. `AppendJournal` then asks the journal to `Take` records up to the current serial. When it cannot, because some change since the mark was not a journalled byte edit, it returns false and the whole copy is written. I considered having the folder compare contents or diff layers, but the serial counter already counts every modification. Letting the journal refuse is simpler than guessing which changes it covers. Entry construction moves into `EntryFor`, since both paths need the same file, path, title and time. The append path also relists the entry with its new time.

The append runs on the same worker as whole copies. It holds the records and the entry by value, so a document closed mid-write is harmless. The result comes back queued to `OnJournalled`. That handler looks the document up again by id, clears `writing`, and on failure drops `journalReady` and sets `changedSinceCopy`. The edits in those records are then in no file, so the next write has to be whole. It re-arms when there is still unsaved change and emits `stored` like the copy path. `Watch` enables the editor's journal for each watched document. Probably I should confirm the journal costs little for documents never written.

Edge cases. A whole copy that fails leaves `journalReady` false, so no append targets a stale copy. A save stops the timer, removes the entry and clears the flag, and the folder's `Remove` deletes the journal first. A new whole copy deletes the older journal in `Store`, because it names the older copy. Orphan journals are cleaned when the folder is read. Whether the mark in `OnPrepared` matches the snapshot's contents depends on the existing check before it, which re-arms when the document moved on. That still needs a look.

A test should check several things. After one whole copy, a cut produces a journal append rather than a new store, and loading the entry yields the edited sound. A change the journal does not cover brings a whole copy, which removes the old journal. A failed append makes the following write whole. Saving leaves neither the copy nor its journal behind.